Every fallible call in the Windows `ChildProcess::spawn` is followed by the same three lines: store the `Result`, return its error if there is one, then dereference it. The same pattern is repeated across the codebase. It buries the real steps of spawning a child (picking handles, the job, the inherit list) and makes slips easy, such as a missing check or dereferencing the wrong wrapper. I want these call sites reduced to one readable line each. Errors must still reach the caller unchanged, and spawning must behave exactly as it does now.

Today `spawn` spells out error propagation by hand at each step. For inherited standard input, output and error it keeps an intermediate `Result` from `inherited_std_handle`, returns `std::unexpected(x.error())` on failure, and otherwise moves `*x` into `child_in`, `child_out` or `child_err`. The job works the same way. A `Result<HANDLE> job` is either `program_job()` or a `Result<HANDLE>(nullptr)` when `end_with_program` is off, and it is checked and then read as `*job` in several places. The inherit list's `build()` result goes through the same dance before it lands in `startup.lpAttributeList`. None of this boilerplate adds anything, and it is the same pattern the other files repeat.

The project-wide answer is a `TRY` expression that evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the value. I use it here and not a local helper lambda or a different error style, because `spawn` already returns `Result<ChildProcess>` and `std::unexpected` carries the error unchanged. The early return keeps the same error the hand-written check gave. With `TRY`, `job` can become a plain `const HANDLE`, so the `*job != nullptr` tests and the `assign_to_job(*job, ...)` call read the handle directly. The checks for `CREATE_SUSPENDED` and for joining the job keep their present conditions.

There are a few details to get right. The yielded value has to be moved out, not copied, because the standard handles are owned objects and probably move-only. The ternary passed to `TRY` must be evaluated exactly once, and both of its branches are already `Result<HANDLE>`. `inherit_list` still outlives `startup.lpAttributeList`, since only the temporary `Result` goes away. The macro relies on a non-standard expression form, so I still need to check that it compiles on every toolchain that builds this Windows file, not just GCC and Clang. The other call sites (the shell setup loop, the instance listeners, `AppendFile::open`, the tray plugin, the app's context and log setup) change in the same style.

Tests should check that spawning with inherited and with piped handles works as before, with and without `end_with_program`. They should also check that a failure in getting a standard handle, in creating the job, or in building the inherit list comes back as that same error with no process started.